When the surround renderer is running, the multichannel path of the wrapper's piece processing hands the caller garbage. The caller reads the block buffer as frames in the input's channel layout, but the renderer's output is interleaved stereo. The caller should get the rendered stereo frames correctly, and unrendered frames unchanged.

Right now ProcessPiece calls DoProcessMultiChannel into m_pBlockBuffer and then copies every frame out with the input channel count, inCh, as the source stride. When the ambisonics kernel runs, it writes stereo frames, interleaved, at the start of that buffer. Reading them with an inCh stride mixes up samples across frames for any input wider than two channels. DoProcessMultiChannel is being changed to reset m_MultiRenderedFrames to zero and then set it to renderFrames after RunKernel.

I'll use that count. The first min(m_MultiRenderedFrames, frames) frames get copied with a source stride of 2. The rest still use inCh, starting at offset rendered*inCh in the block. Clamping to frames covers the case where the renderer produced more frames than this piece needs. When no render happened, the count is zero and behaviour matches the current code. A test should feed a quad or 5.1 input with the renderer active and check that each output frame's left and right come from the rendered pair.